The force sold-out endpoint silently skips any requested gid that has no matching product. The response only reports an updated count, so a caller has no way to tell which product IDs were unknown. The response should list those unmatched gids so the caller can see and fix typos or stale IDs.

Right now forceSoldOut loops over the requested gids inside a transaction. For each one it checks for a row in products, and a miss just hits `continue`. Known gids are collected in `known`, and in PROD mode their product_options stock is zeroed. The answer carries `updated`, `mode` and `stock_changed`. A gid that isn't found leaves no trace. A caller who sends three IDs and gets `updated: 1` has to guess which two failed.

I'll collect the misses in a JSON array next to `known` and return it as `not_found`, in request order. I prefer that to failing the whole request with a 400, because partial success is the existing behaviour and callers probably rely on it. The lookup runs in both TEST and PROD, so the list should show up in both modes. When every gid matches, it should be an empty array. The test should send a bogus "NO-SUCH" in TEST mode and check `not_found` equals exactly that, while `updated` stays 1 and stock stays unchanged.